The "Legend:" position selector is built twice: in the point plot's toolbar setup and in the custom double plot's predefined toolbar. Each copy has its own combo, item list and slot wiring. The point plot also has its own setLegendPosition slot and an addGraph override that only forwards to its base. The two copies can drift apart. The selector should look and behave the same everywhere, with one place to maintain it, and the legend choices and default should not change.

Today VtPntPlot::setupToolbar creates a QLabel and a QComboBox with five entries, None through Bottom Right. The entry index is the LegendPositionType, and it defaults to TopRight. The combo is wired to VtPntPlot's own setLegendPosition, which loops over axisRects, calls setLegendPosition on each, and then calls queuedReplot. VtCustomDblPlot builds the same combo but connects it to VtPlot::setLegendPosition and adds both widgets straight to the toolbar. VtPntPlot also overrides addGraph only to call VtBaseDblPlot::addGraph, and pulls the base overloads back in with a using-declaration. That override adds nothing.

I'll add a protected VtPlot::addLegendPositionCombo(bool separatorBefore) and call it from both toolbars. The bool keeps today's difference: the point plot passed true to addWidgetToToolbar for the label, and the custom plot added its widgets with no separator. That way each toolbar's layout should stay as it is. With the shared helper, VtPntPlot's own setLegendPosition slot goes away, on the assumption that VtPlot::setLegendPosition already updates every axis rect and replots. I still need to confirm that before deleting it, or the point plot could stop moving the legend on all rects. Once the addGraph override and its using-declaration are both gone, the base overloads should be visible again through plain inheritance.

The header has to drop both declarations. Any connection made elsewhere by name to VtPntPlot::setLegendPosition needs a look. A test should build both plots and check that the combo has the five entries and starts at TopRight. It should also check that picking an entry moves the legend on every axis rect.